When the zivo service isn't registered, remove says "service zivo not installed", but start and stop pass on the service manager's own "does not exist" error. All three should report the same not-installed error, so callers and tests can recognise it the same way.

Today Remove opens kServiceName and, on any failure, returns a freshly formatted "service zivo not installed" message. That text isn't a value anyone can match with Is. Start and Stop do ZIVO_TRY on m.Open, so they surface scm::kErrServiceDoesNotExist, whose text is the manager's wording. The tests already pin Start against that scm error. I'll declare a shared error, kErrNotInstalled, in the header and define it in the implementation. A small OpenService helper will translate only kErrServiceDoesNotExist into it. Other open failures, such as access denied, keep their own error, which is more honest than Remove's current blanket rewrite. Remove then returns the helper's error unchanged.

The header comment on Remove should name the constant rather than repeat the text. The StartAndStop test should assert that both Start and Stop, before Install, fail with Is(kErrNotInstalled). After install, the stopped-service message stays as the manager gives it.